Tests can watch every write a file makes, but they cannot see when a file waits for the disk. So nothing checks that an append's records reach the disk before the link to them is written, or that the run's own temporary file never waits. Tests need a way to observe each wait.

Today BinaryFile can only report writes to a test, through the static observer set by SetWriteObserver. Sync calls Flush and then fdatasync when the file is open and writable, and it tolerates EINVAL. No test can tell when a wait happened or how many there were. I'll add a second static observer that Sync calls with m_path. It fires only when the file is open and writable, right before fdatasync, under the same guard fdatasync uses, so a read-only or closed file reports nothing. A hook inside Sync marks where the wait falls among the writes, which counting fdatasync calls elsewhere could not. Like the write observer, it lives in a function-local static and is cleared by setting it to nullptr.

The header needs the new static setter. The fixture's TearDown has to reset the observer. One test should check that each append gives exactly records, then sync, then link, with one sync per append, or one for an all-or-none save. Another should check that the run's temporary file never syncs but still reads back whole.